Preference flags written as numbers, such as "1" or " 0 " put in the settings file by hand or by another program, should be read as on and off. They should not be treated like damaged text, which keeps its default. Text like "maybe" must still fall back to the default. Someone who edits the file should get what they wrote. Separately, the latency limits need coverage for every encoder and player latency, so that an over-large value is always capped at the same ceiling rather than only for the keys tested today.

The preferences test already writes raw values into the settings and reads them back through ShellSettings::readPreferences into a freshly reset Preferences. It checks that a flag set to "maybe" leaves player.ignoreShortTitles at its default (true) and that an output name of " a/b*c " is cleaned to "abc". I want a second read-back after writing numeric flags. Rather than repeating the construct–reset–read steps, I'll wrap them in a small readBack lambda that captures the settings and returns the Preferences. Both the damaged case and the numeric case then come from the same path. The flag reader in ShellSettings still needs a look. It probably only recognises textual booleans, so it may need to accept numeric forms and trim surrounding spaces before deciding.

The test should pin this down. Setting "Preferences/Encoder/force output name" to "1" turns encoder.forceOutputName on. Setting "Preferences/Player/DVD/ignore short titles" to " 0 ", with spaces, turns player.ignoreShortTitles off. Because that second flag defaults to true, reading false proves the value was actually parsed and not defaulted. The "maybe" case stays in place, so loosening the parser can't quietly start accepting arbitrary text.

For the latency table, the existing rows show that a low value is raised to a per-key floor: kill 1000 becomes 3000, finished 999 becomes 1000, and player start 0 becomes 1000. Encoder start 6000 and player finished 9000 are capped at 5000. The cap is only exercised for some keys, so I'll add rows for encoder finished 6000, encoder kill 9000, player start 6000 and player kill 9000, each expected to be 5000. Then each key, for both encoder and player, has its ceiling checked, and a per-key slip in the upper bound would fail.